When a command's reply doesn't arrive in time, or a signal interrupts the wait, that reply can still show up on the bus. Today the next command waiting on the same identifier takes it as its own answer, so every later reply is off by one. Only grouped motor cycles guard against this, and only for their own members. Plain requests, register reads and single-bus cycles do not. A command issued from a signal handler can also steal frames.

Late replies should be kept from later commands on the whole bus. A reply lost for good should cost at most one more failed command, not every command after it.

Today `receive_until` calls `recv` until `accept` takes a frame and drops everything else. `drain_until` does the same with `recv_some` and returns the accepted frame. `request` sends, then waits for the first frame whose id equals `expected`. Once a request times out, nothing remembers that its reply may still be on the way. The only memory of owed replies is in the cycle code: `Grouped` keeps a `LateReply` per member, while `OneBus` stubs it all out. When a signal handler says go on, the loop resumes with the same deadline. If the handler issued commands of its own on this bus, those commands may already have read the frames this wait needed.

The root cause is that the knowledge of owed replies lives in individual callers, but the bus is shared by requests, register reads, cycles and handler commands. So I am moving it onto the bus: `CanTransport` holds a `ReplyLedger`. Every receive loop registers a waiter in order. Every frame read is routed through the ledger, so an older claim, either an interrupted caller still registered or a recorded debt, gets it first. Adding late-reply flags to each caller would still leave one caller's late reply in another caller's path.

`receive_until` keeps its signature for callers such as `read_register`. Inside, it wraps `accept` in a `FirstAccepted` waiter, registers it with a scoped registration, and calls a new `await`. `await` checks `done()` before each read, which covers a handler whose commands already fed the waiter. One consequence is that `accept` must not act on a frame, because it may be asked about a frame that an older claim then takes. `read_register` currently stashes the raw value inside its lambda, so it has to recompute the value from the returned frame instead. `drain_until` stops being a template: it takes a waiter, routes each frame in the batch, and returns `Result<void>`.

`request` first calls `settle_before_send`. Whatever is already queued predates the new frames, so it cannot be their reply. If anything is owed, it reads up to 64 batches of 16 with zero timeout, settles the debts those frames answer, and forgets debts past their window. The read cap keeps a flooded bus from blocking the command. On failure, `request` owes `expected` until one more `timeout` past its deadline. The exception is when `passed_over` fired, meaning a frame the request wanted was taken as an earlier debt's late reply. That frame was probably its own reply, so no new debt is recorded, and one permanently lost reply fails one more command rather than chaining forever.

The cycle code loses its per-member late-reply bookkeeping. Instead it calls `settle_before_send` and registers each bus's waiter before sending, so a handler's command during a send already leaves those replies to the cycle. Deadlines go through `later_by`. The header needs `<type_traits>` for `remove_reference_t` and the ledger header. The ledger's `order`, `owe`, `route`, `settle_queued`, `forget_expired` and `owes` still need a careful look for ordering between live waiters and debts.

Tests should pin down the following:
- A timed-out request whose late reply is queued before the next send is settled, and the next request gets its own reply.
- A late reply arriving after the next send goes to the debt, not to the new request.
- A lost reply fails at most one additional command.
- A debt expires after its window.
- A signal handler's command during an `await` is answered correctly, and the outer wait still completes.
- `read_register` still returns the right value.
- `settle_before_send` returns on a bus that never stops producing frames.